Large integral doubles above 2^53 are formatted as their exact integer value, not as the shortest round-tripping digits. For example, 1e23 comes out as a long run of odd trailing digits. The output should always be the shortest positional decimal: the shortest significant digits, then zeros to fill the integer part. That keeps the text compact and predictable.

The amount text formatter writes plain positional notation that strtod reads back as the same double. For integral values above 2^53, though, it seems to print the double's exact integer value. That string still round-trips, but it carries far more significant digits than the shortest form. The behavior I want is the shortest round-trip significant digits, padded with zeros to the decimal point. Then 1e23 prints as 1 followed by 23 zeros, and max double prints as 17976931348623157 followed by 292 zeros. The formatting code itself still needs a look to see exactly where the integral path diverges.

The tests should pin 1.2345678901234568e20, 1e23, plus and minus max, and the subnormal 5e-324, which must come out as "0." then 323 zeros then "5". I'm also adding 0.5 for a simple fraction. The fuzz harness gets a new invariant: at most 17 significant digits, counted from the first to the last nonzero digit and skipping the decimal point. I'm updating its header comment to match.